The gain value given on the command line ("-gain=" with a number of dB or "auto") is parsed and range-checked here. The Windows edition also has to read the same option from its raw argument string. Its "-gain=" value should be accepted and refused by exactly the same rule. That rule allows a signed decimal from -20 to +40 dB and nothing looser. Both editions must agree on what counts as a valid gain. Both must also report a bad value the same way.

Right now `command_line_take` validates a gain with a file-local helper, `command_line_decimal`. It accepts an optional sign, digits and an optional fraction of digits. It converts with `std::from_chars`, independent of locale, and refuses forms like "1e9", "nan", " 6" or "+1+2". After that, the caller separately checks the result against `GAIN_LOWEST_DB` and `GAIN_HIGHEST_DB`. This logic is private to the file. The Windows path reads "-gain=" out of a raw string in which the value ends at a space, tab, double quote or the end. That path would have to duplicate the logic, and the copies could drift apart.

I'll move the decimal parsing and the range check into one shared function in a new `app/gain_option.h`, `options_gain_db`. It takes a pointer and a length rather than a NUL-terminated string, because the Windows caller's value is a slice of a larger buffer. Here I pass `std::strlen(value)`. With the range check inside the shared function, this file no longer needs `<charconv>` or `meter/gain.h`. The error text stays exactly as it is: "takes a number of dB from -20 to +40, or auto". The "auto" branch before the numeric check is unchanged.

Tests should pin the shared behaviour. "+12" and "-6.5" are accepted. "loud", an empty value and "40.5" are refused. On Windows, a bad value should bring up the error box with the same message and return 2 before anything starts. The first "-gain=" counts. Wrong case or a space before "=" is not recognised.